Fetching new mail from the email page does not reliably end with one message box. Run it more than once, or let it end by cancelling or by a server error, and the user can get the wrong number of boxes, or one that turns up late. After a fetch, the Get New Mail button should be usable again and the fetch should no longer be busy. What is wanted is exactly one box per fetch: the end box on a normal run, "Mail transfer canceled" on a cancel, or the POP3 server error. This must hold on every repeat.

The existing test on this page drives a fetch through the fixture's prompter and checks the single "There are no (more) messages waiting" entry in its shown list. That covers one normal run with a recording prompter. It says nothing about what the real Qt message boxes do, how a fetch behaves the second or third time, or how a cancel or an error ends it. Those are the paths where the page and the fetch probably both try to report the end. The result can be a doubled box, a missing one, or one raised after the fetch has already signalled ended.

I will probably need to fix the ending path itself, in the page's handling of MailFetch::ended and the cancel button, so that each fetch reports its end once. Still, I want a test that pins the behaviour down from the user's side. A recording prompter is not enough here. A real QMessageBox runs its own modal loop, and that is exactly where re-entrancy and late boxes appear. So the test builds an AppContext from the fixture's context and swaps in a Ui::QtPrompter. It stubs execDialog to return true so the RAS/connect dialog does not block. A 10 ms QTimer watches QApplication::activeModalWidget, records the text of any visible QMessageBox and accepts it.

The test is data-driven over three ways a fetch can end. "normal" uses the right credentials and expects the no-more-messages box. "error" posts a wrong PopPassword and expects text starting with "POP3 server". "cancel" needs a moment when the fetch is certainly still running. I get one by setting SpamSubjects to "Lunch". Then the fetch emits a status starting with "Deleting message with Subject containing:", and a statusChanged handler clicks MlBtnCancel right then. The expected box is "Mail transfer canceled". The test matches with startsWith because the error text probably carries server detail after the prefix.

Each case loops three times, adding a fresh "Lunch N" message to the PopRig before every click. That checks whether a cancel or an error leaves state behind that breaks the next run. I clear the seen list per run and spy on ended. The spy may already have fired by the time click returns, because the modal box spins the event loop, so the test only waits on ended when it has not fired. After ended it waits another 300 ms, so a box that arrives late is still counted. Then it demands exactly one box with the expected prefix, an enabled Get button and a fetch that is not isBusy.

At the end the stored mail count pins down side effects. Three messages should land in EmailTbl on the normal path. None should land on cancel, since the spam pause comes before storing, or on error. If the cancel case shows a stored message, the cancel is not taking effect where I expect, and that needs a look in MailFetch.

The test needs QtPrompter, QAbstractButton and QMessageBox included. Finding buttons by object name assumes MlBtnGetNewMail and MlBtnCancel are set on the page's widgets. I should confirm that, and that page.fetch() exposes the same MailFetch the button drives.